When the host is held and an answer is read only afterwards, the answer judge treats it as arriving at the read time. It then wrongly passes over owed answers or takes ones "past their time". Timing judgements should allow that the answer may have come as early as the host last ran.

Today `whose` and `pay` measure only `nowNs`, the moment the frame is read. After a hold, an answer can sit unread. So a `maybe` owed entry gets skipped once `nowNs >= o.untilNs`, even though the answer may well have come inside its window. The same goes for the take's `untilNs` check and the `alike` test before `retireBefore`. In `judge` I compute the soonest arrival as `nowNs - (r->sinceFirstNs - r->leastSinceFirstNs)`, falling back to `nowNs` when there is no request. I pass that `cameNs` to `pay` through a new parameter placed before `timed`, and update the declaration and its comment to match. I do not shift `nowNs` everywhere. Horizons like `kCopyHorizonNs` should stay on read time. On a clean line the take rule keeps `nowNs`, because a hold would make each read send again. Only after `faulted_` does `cameNs` apply there.

Inside `pay` I still need to check which timing uses `cameNs` and which keeps `nowNs`. Tests should pin three cases: a held read whose `cameNs` falls within the owed `untilNs` is paid to the owed entry; a request-less frame behaves as before; and on a clean line the take rule is unchanged.